Every Qt widget test file brings its own copy of the code that sets up a QApplication before the fixture builds any widgets. These copies differ only in the program name, and the keys tests carry one. The startup logic should live in one shared place. Then a change to it happens once, and a new widget test suite gets it without pasting boilerplate.

Right now the keys test file defines an app() function that keeps a function-local static QApplication, built from static argc/argv with the name "keys_tests". KeysTest calls app() from a nested AppFirst struct, and that struct is declared as the first member. Members are built in declaration order, so the application exists before ScriptedDialogs, MemoryTape and Calculator. The shell tests repeat the same pattern with "shell_tests". I want one shared helper under support/, with a member type the fixture can hold in the same first position. Keeping it a member, and not moving the setup into SetUp() or main, keeps the ordering guarantee that the widgets depend on.

The order still matters after the change. The new member has to stay declared before dialogs and calc, and the comment in the shell fixture that says so should probably be carried over to the shared helper. Each test binary links its own copy, so the single-static-per-process behaviour should stay as it is. The program name is likely to become a common one, which looks harmless but is worth checking. The support build target needs the new source, and a QApplication include may no longer be needed here. The existing tests are the real check: if they build widgets without a Qt abort, the ordering holds.